After a tag is renamed everywhere, for example "Level" to "Height", the expressions stored in the schedule actions are rewritten. An action editor that is already open still shows the old "[Level]" text, even after it is refreshed. A refresh should show what the actions now hold: the compare field, the value to set and the output value. Showing that text must not count as a user edit, so nothing is reported as changed.

The action stack fills its panels when `showActions` is called. After that the field editors keep whatever text they were given. A rename done through `ChangeTagNameEveryWhere` changes `ValueToSet` and the other expressions in the model, but the editors probably never read them again, so `refresh()` leaves stale text in `edtWhatToCompare`, `edtValueToSet` and `edtOutputValue`. I could have refresh call `showActions` again. That would reset the whole stack, though, and probably lose the page the user is on. Instead I want to move the code that fills one page's controls into a private `showPage(int index)`. Both `showActions` and `refresh` can then use it, and refresh can re-show the pages in place.

The tricky part is that calling setText on the editors fires the same signals a user edit does. Those signals go through `store`. If storing is not blocked while the page is filled, the refresh would report changes to the host and mark the document as modified, when the model already holds these values. So the fill has to happen while `storingBlocked()` is true. The test should set up a `tsSetVariable` action whose value references `[Level]` and then do the rename. It should assert that the model was rewritten, call refresh, and check that all three editors show the `[Height]` text and that `host.changes` stays empty.